When memory runs short while writing a compressed OpenEXR frame, the writer can leave a frame file under its final name whose header and offset table look whole but whose pixels were never all written, and the run carries on as if it succeeded. Other out-of-memory cases come back as a generic OpenEXR error, or quietly drop a frame's timecode, instead of saying that memory ran out. Under memory pressure every frame should be either correct or absent, and the failure should be reported as out of memory, so users can trust what is on disk.

Today write_with_openexr builds an Imf::OutputFile on our AtomicExrStream, sets a frame buffer over the four half channels and calls writePixels(height), and the file is finished when the OutputFile is destroyed. The trouble is how OpenEXR handles a failure inside the compression of one block, such as zlib failing or a compressor that cannot allocate its work space. It keeps the failure to itself. writePixels returns normally after stopping at the failed block, the destructor still writes the offset table, and write_frame_file commits the temporary under the frame's name. What lands on disk is structurally plausible but missing blocks. Two smaller leaks sit nearby. add_timecode catches every std::exception, bad_alloc included, so a frame can be written without its timecode just because memory ran out. And the generic std::exception handler in write_frame_file reports OpenEXR's wrapped allocation failures, an Iex::EnomemExc or a message carrying "std::bad_alloc", as plain OpenEXR errors.

OpenEXR gives no signal of its own here, so I need a sign that shows up in the file. The offset table is that sign. Every block that was written gets its offset recorded, and the table starts as zeros, so after closing, an all-zero eight-byte entry means that block was never written. Reading the file back would cost I/O on every frame, and patching OpenEXR is not an option. Our stream already sees every byte, so I'll have it copy the bytes that land in a watched file range into a caller-owned buffer. When the watch is off, write() only pays one comparison against zero.

To locate the table I need its size, which means the number of chunks, which means lines per chunk for each compression. I'll write a small switch for that: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 otherwise. Right after the OutputFile is constructed, tellp() is the end of the magic number, header and zero table, so the table begins at tellp() minus its size. If the file would be shorter than 8 bytes plus the table, my count is wrong, and I'll throw logic_error rather than watch the wrong bytes. The copy has to handle a write that only partly overlaps the range, and it must happen before the large-write bypass calls put. The watch is cleared once the OutputFile is gone. Then I flush, because OpenEXR also swallows stream errors it hits while closing, and flushing surfaces them as the stream's own failure. Only after that do I scan the table and throw UnfinishedFrame if any entry is zero.

In write_frame_file, UnfinishedFrame gets reported as out of memory, with a note that a block of scan lines could not be compressed. A compressor's buffers are sized for the worst case, so on pixels that are present nothing but memory makes it fail. I'll move the existing message-with-fallback into one noexcept helper that the bad_alloc branch, this branch, and a new check in the std::exception branch all share. That check uses dynamic_cast to Iex::EnomemExc plus strstr for "std::bad_alloc", so it needs IexErrnoExc.h. In add_timecode I'll rethrow bad_alloc before the catch-all swallows it.

Elsewhere, write_slot probably needs to catch bad_alloc so a writer thread never throws and the frame counts as failed, and the buffer-allocation messages should say "out of memory". That work belongs in the other files.

The test should run ferrowind with zip compression under several address-space limits, reading from a file, from a pipe and over TCP. Each run must end with status 0 and all frames, or status 1 with a message naming memory. It must never abort, and every frame present under its name must be byte-identical to the frame from a run with no limit.